The wizard and config commands open engines through their own separate path, not the one the run command uses, and they report failures differently. An unknown engine name is reported without saying which engine folder was searched. Refused options come without the engine's error code. A failed open does not say which role the engine was opened for. Every command should open engines and report these failures the same way, so a user gets the same useful message whichever command they typed. Keeping two copies of the logic also lets them keep drifting apart.

Right now this file has its own MakeEngine. It looks the factory up by the converted name and picks a direction when given 0: source if the engine supports it, otherwise destination. It then checks that the engine supports that direction, creates it, calls Init and applies the options, converting them from UTF-8 itself. Any failure throws a local Failure that carries only a message. Another command file has its own OpenEngine and its own Failure, which adds a status. That OpenEngine gives better messages: the folder goes into "no engine named …", the role into "does not open as a …", and a hex code into the refused-options message. It also attaches an events sink before Init. The two copies have simply diverged.

I'd rather share the better one than patch MakeEngine up to match it. I'll move OpenEngine and its Failure into a shared engine_open header, delete both local copies, and call it from RunWizard and RunConfig. Those commands have no events sink, so they pass nullptr. OpenEngine needs the folder for its message, so each command computes EngineFolder(s.dir) once and uses it both for RegisterLibraryEngines and for the open. OpenEngine expects options already in the process code page, while the settings here hold UTF-8 string_views. A small OptionsText helper will convert an optional value and keep nullopt as nullopt, so "no options given" stays different from "empty options".

Edge cases. Config passes direction 0, but the old OpenEngine checks types & direction, and with 0 that is always zero, so it would throw "cannot be a …". The shared version has to keep MakeEngine's rule: pick source first, else destination, and only then check support and name the role. MakeEngine also treated a null CreateEngine result as "does not open". The old OpenEngine would call SetEvents on a null pointer in that case, so the shared one should keep that guard. On a refused-options failure Fina must still run before throwing, because the config command's Closer only takes over once OpenEngine has returned.

Other places need attention. Guarded in this file must catch the shared Failure type, and it has to work with the status field, probably by ignoring it or using it as the exit code. That still needs a look. The run command's file changes the same way: it drops its local copies and includes the header. The header only gets included by code that opens engines.

Tests should pin down the following. Config with an engine that only supports destination still opens it as a destination. Config or wizard with an unknown name reports the folder that was searched. Refused options report the hex code and leave the engine finished. Passing no options never calls SetOptions. Names and options given in UTF-8 arrive converted.